Before complete deletion, the confirmation only names the drive or image it will write on. The person is not told what happens to the deleted files and folders already listed for that volume. Afterwards the list still shows rows that can no longer be recovered. The question should say how many listed rows the wipe makes unrecoverable and which content-found rows stay. After the wipe, that volume's list should show what is left.

Today WipeQuestion takes only the drive and appends its rootText and sourcePath to kWipeQuestion. OnCompleteDeletion asks that and then the free-space question. Nothing looks at the list. I want a count taken before asking. It applies only when the list is of this volume, which I check by matching RootTextOfFolder of the first row's folder cell against drive->rootText. Rows that are not content rows are deleted entries whose entries and data the wipe overwrites. Content rows that SameContentRows maps to an entry go with that entry. Other content rows point at data no entry owns, so they survive unless free space is zeroed. I will return these in a ListedForWipe, and give WipeQuestion a defaulted second parameter so existing callers keep compiling. For a list of another volume, or with no drive, the counts stay 0 and the question is unchanged.

After the wipe I want to search again rather than prune rows by hand, so the list reflects the disk. That needs OpenVolume to leave the list untouched until the command goes on (keepList, then ResetListFor). The rescan should include the free-cluster scan when the list had content rows. Tests should pin the three counts, the foreign-volume case, and the question text for zero and non-zero kept rows.